The customer detail page reads a customer's whole ledger every time it opens. For a customer of many years that is tens of thousands of lines, so the page is slow to load. I want the ledger readable as just its newest N lines, read from the database without fetching everything, with the option to show older lines on request. Each line in that window must carry exactly the running balance the full ledger gives it, including after backdated payments or edits to old lines. Statement export must still contain the whole ledger.

Today `Repo::ledger` reads every sale of the customer ordered by `s.id` and every payment ordered by `p.id`. It adds them to the opening line, sorts the lines into time order and then builds a running balance from zero across all of them. The cost grows with the customer's whole history, even though the page mostly needs the recent end. I'll add a `limit` argument, where a negative value means "everything", so that existing callers such as the export keep the full ledger.

The merged ledger's newest `limit` lines must be among the newest `limit` lines of each kind. So each query can order by date descending, then id descending, and take `LIMIT ?` with `perKind`. SQLite treats `LIMIT -1` as unlimited, which lets one query text serve both cases. This only holds if the in-memory sort orders lines within a kind by date and then id. I should check that the existing ordering actually does that when dates tie, for example a sale and its payment at the same second. To keep these queries cheap, the schema needs indexes on (customer_id, date) for sales and for payments. The schema test's index list and count must grow to match, along with a query-plan check that these exact queries use them.

Once a window is cut, summing from zero would be wrong, because the opening line and earlier amounts are gone. I'll start from the customer's stored balance as the last line's balance and walk backwards, taking each line's debit minus credit back out. This is only correct if the stored balance stays in step with every sale and payment write. That is probably handled by the same statements or triggers, but I need to confirm it covers deletes and direct total changes. The cut path runs only when the sorted lines exceed `limit`. If they don't, neither kind query can have been truncated, because a truncated kind already supplies `limit` lines, and with the opening line that exceeds `limit`. The old zero-based sum therefore stays valid. A `limit` of 0 returns an empty list.

Callers change too. `CustomerData::load` passes a row count. The detail page grows that count on request and can tell the ledger was cut when the first line is not the opening line. The export must now read the full ledger itself instead of reusing what the page loaded. The test should build a ledger with tied dates and another customer's interleaved lines. It should then compare every window size from 0 to past the full length against the tail of the full ledger, checking both the lines and their balances. It should repeat this after a backdated payment, a deleted oldest sale, a changed old total and a deleted old payment.